Passwords read from the deployment settings file stay behind in process memory. After a failed log-on, and even when a file is refused its passwords because others may read it, the user's and the role's passwords can still be found in the heap. They survive in copies that nothing clears, and the settings object does not clear its own. We want no copy of either password to outlive its use. The only exception is the value the settings object holds while it lives, and that value should be cleared when the last holder goes away.

Today `connectionEntries` opens the file with `QFile`, calls `readAll()` and walks the bytes line by line. For every line it makes a `QString` with `QString::fromUtf8(...).trimmed()`, and then it slices `key` and `value` out of that string. A secret line that is meant to be ignored is still decoded this way before the code decides to ignore it. So the password ends up in at least one `QString` buffer, and `trimmed()` may allocate another. None of these buffers is ever cleared. The final `text.fill('\0')` clears only the byte array. The `QFile` read may also leave its own copy in the device buffer.

The fix is to stop making strings out of anything I don't keep. I will read the file into a single `QByteArray` with plain `open`/`fstat`/`read`, so no Qt device buffer is involved, and size that array from `st_size`. I will parse it through `QByteArrayView` slices, with a small byte-level `trimmed` helper. Only three things become `QString`: a section header for the case-insensitive `[Connection]` comparison, the key, and a value I actually keep. Keys and headers carry no secret. An ignored secret is then never copied, and a kept one is copied exactly once, into the entry. I considered keeping `QFile` and reading into a preallocated buffer, but the buffering inside `QIODevice` is what I want to avoid, and the raw calls are short.

The reader has a few edge cases. `read` can return early or fail with `EINTR`, so I loop: retry on `EINTR`, stop on zero or error, and truncate to what was filled. Shrinking a `QByteArray` keeps the same allocation, so the single buffer that gets zeroed is still the only one. An empty file or a failed `fstat` returns an empty array, so there is nothing to parse, which matches the old behaviour for a file that opens but holds nothing. A file that cannot be opened still yields no entries. Trimming now uses `std::isspace` on bytes rather than Qt's Unicode whitespace. I expect that to be fine for INI text, but I should check it. Quote stripping still requires at least two characters with a quote at both ends.

The kept values go into `DeploymentSettings::password` and `rolePassword`, and nothing clears those either. I will give `DeploymentSettings` a destructor that calls `wipeIfLast` on both, which needs `data/Wipe.h`. The strings are implicitly shared, so clearing only when this is the last reference avoids zeroing data another holder still uses. The header needs the destructor declared, and I should look at whether anything relied on the type's implicit destructor or on it being trivially destructible.

I also need to confirm that `readFile` and the permission check still route everything through `connectionEntries`. With `keepSecrets` false, the ignored file's secret keys must still be recorded as present but empty, and that logic stays the same.

The test should scan process memory for the secrets themselves. To keep the test from planting a copy, it should hold them only masked, and write them into a settings file with raw `write` calls. One case writes a 0600 file whose role password is rejected: after the failed log-on, neither password should be found anywhere. Another case writes a 0644 file: its passwords are refused with a log line, and its text should leave nothing behind. Both cases should assert the expected error text as well, so a pass is not just an artifact of never reading the file.